Several test files each repeat the same few lines: parse a chromatogram description, check for a parse error, build the image, and sometimes write it to disk. The preparation tests should stop duplicating this and use one shared way, so fixes and error reporting stay in one place.

Right now the Chrom helper in the Preparation fixture calls cs::ParseChromDescription on Describe(spec) and expects success with the error string streamed. It then applies spec.tweak if there is one, runs cs::BuildChromImage, and expects cs::WriteWholeFile to succeed before returning Path(name). The chromfile tests and the unrtf-related tests have near-copies of the parse-and-build part. I'm adding a shared support header, support/chromfixture.h. Its WriteChromFixture takes the path, the description text and the optional tweak. Its ChromImageOf covers callers that only need the image.

The shared helper must keep the behaviour the fixture has today. The tweak runs only when it is set, and it runs after parsing and before building. A failure in parsing or writing must still be reported as a test failure, with the parse error message attached. Chrom keeps returning Path(name), so callers don't change. A test should check that a tweaked spec still produces the tweaked bytes on disk.